The per-range settings struct that the data poll worker returns for the status screen has a generic name, which probably collides with or is confused with other range-related settings elsewhere. Give it a name that says it holds a range's safety settings, with unchanged behaviour.

Today the worker keeps four `RangeSettings` entries in `m_rangeSettings`. `rangeSettings(int range)` returns a copy of one of them under `m_settingsMutex`, and it returns a default value for any range outside 0..3. The copy carries the ffdt, the filters (stored one less than the device counts them), the UV weight and the thresholds, which it fills from `m_thresholds`. The contents are all safety parameters written by `pollDeviceState` and `safetyParametersJob`. A bare `RangeSettings` says nothing about that, and it probably clashes with range settings used elsewhere. The device state test now pulls in the history folders header next to the rig, which is likely where that clash would surface.

I am renaming the type to `RangeSafetySettings` and leaving its fields and layout as they are. I prefer this to a namespace or an alias, because an alias would keep the old ambiguous name alive. Every use has to follow the rename: the accessor's declaration and definition, the member array, the references taken under the mutex in both writers, and the test's `const RangeSafetySettings b`. There is no runtime change. The existing test that checks range 1's ffdt and filters through `rangeSettings(1)` should still pass, and it should compile with the history folders header included alongside the rig.